The traceback entries that the native quantify module attaches to its exceptions are built by creating two Python string objects just to pass their UTF-8 contents into the code-object constructor. That is wasteful, and it adds two more allocations that can fail. Traceback entries should be built the same way with less overhead and fewer ways to go wrong.

Right now add_traceback first stashes the pending exception. It then makes a unicode funcname with PyUnicode_FromFormat and a unicode filename from short_path(file), plus a globals dict. Once all three succeed it calls PyUnicode_AsUTF8 on both strings just to hand plain C strings to PyCode_NewEmpty. The round trip through Python objects buys nothing: PyCode_NewEmpty takes const char*, short_path already gives one, and the qualified name can be formatted straight into a local buffer. Each extra object is another allocation that can fail, and PyUnicode_AsUTF8 can return NULL, which the current code never checks.

I'll format the name into a 160-byte stack buffer with snprintf, which means including <cstdio>. I'll pass short_path(file) directly, and only the dict remains as a precondition for building the code object. A routine name too long for the buffer gets truncated, not overflowed; that is acceptable for a traceback label, though it probably merits a quick check against the longest routine name in use. The frame is still created only when code is non-null. Errors are still cleared and the stashed exception restored afterward. A test should raise from a native routine and confirm the traceback shows the qualified function name, the short file path and the line number, with the original exception still intact.